Some source lines in the record-table test and related files run past the project's column limit, and a few short `case` labels still have their `return` on the same line. Several Qt includes are out of alphabetical order. The code should follow one consistent format so that automatic formatting leaves it unchanged and later diffs carry no layout noise.

In the `CopiedRowsPasteBackTheSame` test, the `ASSERT_EQ` line that pastes two reinforcing-arc rows through `PasteRows` is longer than the wrap width. The other files have the same problem: one-line `case` returns in `ChangeList` and `TableName`, long constructor initializer lists, long `connect` and `QTimer::singleShot` calls, and `QDateTime` sorted before `QComboBox` and `QTimer` before `QTableView` among the includes. This is layout only. The pasted text, the expected row count of 2 and the copied string all stay the same.

I want the formatter's own output: break after `ASSERT_EQ(`, put the `PasteRows` call and the `2` on their own indented lines, and leave the tokens exactly as they are. Hand-wrapping at some other point would only be undone on the next format run. I am not adding any test, because the existing one still checks the same round trip. It should pass unchanged, and rerunning the formatter should report nothing to change.